Several unit test sources no longer match the layout the project's automatic code formatter produces. Some lines run past the column limit, string literals are concatenated on one line, trailing comments are unaligned, and in one file the system headers sit in their own block. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The tests should be brought to the formatter's output without changing any test case, expected value, or what a test checks.

The test files are hand-wrapped in a way the formatter does not accept. The table of amount cases in SubmissionFormat.Amounts packs several initializers per line, though none of those lines is wider than the limit. The list of bad inputs in ParseAmount wraps at a different point than the formatter would. Several loops and EXPECT_EQ calls also sit on one overlong line. In the report tests, the sys/wait.h and unistd.h includes form a separate block after the standard headers. The formatter's include sorting wants them grouped with gtest instead. Any edit near this code sets off a formatter rewrite, so I would rather take that rewrite once, deliberately, in a change that alters no behaviour.

The method is simply to run the formatter over the affected test sources and keep its output as is. I do not want to reflow by hand to some layout I like better, because the next formatter run would undo it. I also do not want to add formatting-off markers around the tables. That would leave permanent exceptions for something as minor as initializer layout. Some results look less tidy than the originals. The amount cases end up one per line, and the ServiceForm table in the converter tests goes the other way, to two per line. I accept both, because matching the tool is the point.

The real hazard is the adjacent string literals. Strings like "\x81\x54" "O:X", "a\xFF" "b\xB0" and "\x80" "A\xFF\xFF" are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so joining "\xFF" with "b", or "\x80" with "A", would turn them into one escape. That changes the bytes under test or produces an out-of-range escape. The formatter keeps them as separate tokens and only puts each on its own line. I still need to check every such spot after formatting to confirm no literal was joined. The same applies to the multi-piece literal in the Codec display-conversion cases and to "\xB0" "1" in the DestDirectory lookup cases.

Trailing comments change too. In DestDirectory.LoadAddSave, the comment on the d.Add("AB|1") call becomes aligned with the comment on the bulk loop below it. In the lookup table, the comment "the first line in file order" now follows the last piece of its case, aligned with the comment on the next case. Each comment stays attached to the same case, so its meaning holds. I should reread those cases to be sure.

Because the include reordering in the report tests moves POSIX headers ahead of the standard library headers, I should confirm nothing there depends on include order. Probably nothing does, since these are self-contained system headers, but the build will show it.

No test needs to be added. The check is that every test builds and passes exactly as before, with the same number of cases in each table. Running the formatter a second time should leave all these files unchanged. Beyond this file, the converter, report and sorted-list tests get the same treatment, so the whole test tree reaches a formatter-clean state together.